Ported code that prints cannot print yet. The printing header has no way to open a printer device context, run a print job, or change paper between pages, so reports and receipts that draw with GDI calls produce nothing. Asking for the printer properties prompt just answers cancel. The ported program needs the usual Windows calls CreateDC, CreateIC, ResetDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Pages drawn with ordinary GDI should reach the chosen printer, or a PDF file for the "PDF" printer. The properties prompt should let the user actually change settings.

Today the header offers only printer enumeration, ClosePrinter, GetPrinter, DocumentProperties and device capabilities. DocumentProperties returns IDCANCEL as soon as DM_IN_PROMPT is set. Without DM_OUT_BUFFER it returns IDOK and never touches `out`. Nothing creates a DC for a printer, so the existing GDI drawing code has no printer target. I want a printer DC that is really an ordinary memory-style surface DC holding a page bitmap at the printer's resolution, capped at 300 pixels per inch. That way every GDI call the program already uses works unchanged. When a page ends, its bitmap goes to Qt: a QPrinter, or a QPdfWriter for the "PDF" printer. The alternative is to route each GDI call to a QPainter, but that would mean a second path through every drawing call.

The paper comes from the DEVMODEA. Explicit width and length win, then the printer's own paper list, then Qt's known page sizes, and landscape swaps the two sides. ResetDC may hand back a different HDC because the bitmap has to be rebuilt for the new paper, so the header must say callers use the returned context. StartDoc returns SP_ERROR when the PDF printer has no output file and the user cancels the save dialog. AbortDoc ends the job without finishing the file. DocumentProperties now starts from the defaults plus the DM_IN_BUFFER fields and then runs the properties dialog under DM_IN_PROMPT. It writes `out` only under DM_OUT_BUFFER, and the header comment needs to match.

A test should run a two-page PDF job, first A4 portrait and then A5 landscape after ResetDC. It should check PHYSICALWIDTH and PHYSICALHEIGHT, read the page sizes back in points, and check that a filled square and Chinese text appear where they were drawn.